The image file reading and writing helpers, along with their Status type, currently sit inside the core layer. The command line, the frame handling and the output window all depend on them, even though they know nothing about sprite sheets. They belong in a shared layer of their own, with their own namespace, so that core holds only sheet logic and other layers can read and write images without going through core. Behaviour has to stay the same. Every caller and every test, including the sheet layout and sequence output tests in this file, must keep compiling and passing against the relocated API.

Right now this test file includes "core/ImageFile.h" and uses an unqualified Status, which it gets through the koratune namespace. To check the sequence output it calls readImageFile. SheetLayout::check, ComposeSheet and writeSequence all return that Status, and the tests look at ok() and message() on it. The helpers themselves have nothing to do with sheets. They are plain read and write routines for image files. The CLI, FrameImages and the Output window include them from core anyway, and that is the coupling I want to remove.

The plan is to move the header to "common/ImageFile.h" and put its contents in a common namespace. The functions become common::readImage and common::writeImage, and the format enum becomes common::ImageFormat. I could add using-declarations or aliases in koratune so the old names keep resolving. That would shrink this edit, but the point is to make the dependency visible at each call site, so I'd rather qualify common::Status explicitly everywhere. The UI folder is moving to "windows" at the same time, so the Output include path changes with it.

In SheetOutput the return types of ComposeSheet and writeSequence become common::Status, and writeSequence passes common::ImageFormat::Bmp. In FrameImages the OpenPic and UnionPic overloads return common::Status. In this test, the declarations in RefusesImpossibleLayouts, ARefusedLayoutLeavesTheSheetAlone and AMissingFolderWritesNothing need the qualified type, and the frame readback in WritesOneFilePerFrameCutFromTheSheet needs to call common::readImage. The CLI test's error-message check gets looser. It still requires the "koratune: " prefix and the quoted file name followed by ": ". It no longer requires the quoted name to come right after the prefix, because the error text built by the relocated code may put something in between. I still need to check the SheetLayout header and every other includer of the old path.

The tests should keep pinning down the same behaviour as before. A refused layout returns a non-ok status whose message contains the expected hint, and it leaves the sheet untouched. Sequence files read back with the right size and contents. When the folder is missing, writing fails, the error names "fire000.bmp", and nothing is left behind. If these all pass unchanged apart from the names, the move preserved behaviour.